The test that generates a sine tone with sox before checking playback spells out its command line one argument per line. The block is long and hard to scan for what the tone actually is. I want it compact, with the same sox invocation and the same exit-code check.

In play_letsTheWholeRecordingOut, when toneSeconds is positive, the test calls QProcess::execute("sox", ...) with a literal list of about fifteen single-argument entries. It asks for a 44100 Hz, 2-channel, 16-bit file, then synth for toneSeconds of a 440 Hz sine at vol 0.5, and compares the result to 0. Nothing is broken. It just reads like noise, and the tone parameters get lost in the formatting.

I'll write the fixed option groups as short space-separated strings and split them on spaces into a QStringList. The output path must not go through the split. m_dir could contain spaces, so I append file to the list as its own element between the two groups. The duration goes in through arg(toneSeconds). That should format like QString::number for the values this test probably uses, and neither form produces a space. The exit-code comparison against 0 and the recordTwoSeconds branch stay as they are. The test's own data rows cover this, since sox still has to succeed and produce the take.